When the print dialog cannot write its command file, the user sees only "the command file could not be written". That leaves them no way to tell where the file was meant to go or why it failed. The message should name the folder it uses (TMPDIR, or /tmp when that is unset) and the system's reason, so the user can fix the folder.

Today SendCommandJob calls WriteCommandFile, which reports an errno through fileError. When the name comes back empty, SendCommandJob returns a CommandJobFailure whose reason is a fixed sentence. The errno travels in fileError, but the text never shows it. I'll build the reason in a small helper that reads TMPDIR with getenv. It falls back to "/tmp" when TMPDIR is unset, which is probably where the temp-file maker writes then; I should check that the maker really follows TMPDIR the same way. The helper then appends strerror(fileError). This needs cstdlib and cstring. The ppd-write failure path keeps its own reason.

The dialog code should use this reason differently when fileError is nonzero. It can pick an alert label about the dialog's own files, so the reason's wording has to read well inside that alert; I should check it. The test that passes a temp-file maker returning nullptr should set TMPDIR to a known directory. It should check that the reason starts with "the command file could not be written into TMPDIR (<dir>): ". It should check only the prefix, because strerror text differs between systems.